The letters that stand for a field's data type and alignment ('C', 'N', 'D', 'L', 'R') are written out as bare string literals in many places: seeding default definitions, catalog conversion, type changes and the definitions form. 'C' even means Text in one column and centre in the other. The codes should come from one shared place, so they stay consistent and cannot be mistyped.

Here in VlozVychoziDefinice I seed each section's default rows into vychozidefinice and definice. I build the values text by hand, and the type and alignment go in as CSQL(Variant(QStringLiteral("C"))) and CSQL(Variant(QStringLiteral("L"))). Nothing ties those two letters to Text and left alignment except memory, and the same 'C' means centre in the alignment column. Other files now take these letters from Pismeno over the TypPole and ZarovnaniPole enums in data/fieldtype.h. So here I include that header and write Pismeno(TypPole::Text) and Pismeno(ZarovnaniPole::Vlevo). I don't use enum integers because the columns keep storing letters.

The rest of the row stays as it is: the number, the pol label, the flags and the sekce. The stored text must not change. A test should seed a section and check that every row has typ 'C' and zarovnani 'L' in both tables, just as before. That checks Pismeno gives the same letters the old literals did.